The test file system that wraps the real POSIX one can already inject a few faults: a shifted start offset, a shared write budget that runs out like a full disk, failing closes, reversed listings. It cannot make a rename fail, cannot make creating a temporary file fail, and does not cover the new in-kernel range copy. So tests cannot check how archive rewriting handles a temporary file that cannot be created or moved into place, or a copy that fills the disk. Tests need to set up each of these faults per folder.

The fake overrides pwrite and seek so that each file appears to start at its configured offset (via shift(fd)), and pwrite charges its bytes against writeBudget. The file system interface is gaining copyRange, which copies inside the kernel at explicit offsets, and the stream's CopyFrom calls it. If the fake does not override it, a copy goes straight to PosixFileSystem with unshifted offsets and never touches the budget. Offsets would then be wrong for shifted files, and a disk-full test could pass because copying sidesteps the limit. So I mirror pwrite: return -ENOSPC when the budget is already zero, clamp count to what is left, shift both offsets, and subtract only the bytes actually copied. A clamped copy returns short, and I still need to check that the callers handle a short count instead of treating it as finished.

For rename and makeTemporary I key the faults by the folder of the path. Tests probably know the target folder but not the random temporary name. A small static folderOf takes everything before the last slash, with no trailing slash, and gives an empty string for a bare name. rename looks up the source's folder and fails every time while the entry exists. makeTemporary takes errnos off a per-folder queue, one per call, so a test can make the first attempt fail and a later one succeed, or let a folder run dry. An empty queue falls through to the real call.

Tests should pin down these behaviours. A rename fault in the temporary's folder must leave the original archive untouched. A makeTemporary errno must reach the caller as an error. A copy that exhausts the budget must end in ENOSPC rather than a silently short file. Copies between shifted files must land at the right offsets.